The disabled pack benchmark always packs the generated medium at the default compression level. That makes it impossible to compare speed against payload size across levels without editing and rebuilding the test. I want to choose the level, 0 to 9, from the environment when running the benchmark, the same way the medium's folder is already chosen. I also want the printed report to state which level was used, so results from different runs can be told apart.

Right now the benchmark builds its sources and calls WritePackedFile(ModulePath(), sources, packed) with no options. Packing therefore happens at whatever level the library defaults to, and the output gives file count, size, pack time, payload share, and check and unpack times, but never the level. The header comment already documents PACK_BENCH_MEDIUM as an environment knob, so a second variable, PACK_BENCH_LEVEL, fits the existing way this benchmark is run. A command-line flag would not fit, since gtest owns argv here. I'll build a PackOptions, set options.compression.level from std::atoi on the variable when it is present, and pass options to WritePackedFile. This relies on there being an overload that takes options, which I should confirm.

When the variable is absent, the level is whatever PackOptions defaults to, and I print options.compression.level either way, so the default is visible too. atoi gives 0 for garbage, and out-of-range values go straight through. I'm leaving validation to the packer, probably by way of the PackStatus check that already asserts. This is a disabled manual benchmark, so strict parsing isn't worth it. I'll extend the header comment to document the new variable and its 0-9 range. No ctest coverage changes, because this test isn't run there.